When no printer is available and the print goes to a PDF at a name the program picks itself, finishing the job can overwrite a file that appeared at that name during the print. That file may be the user's. A name chosen for lack of a printer should be taken only if nothing has arrived there in the meantime. A file named by the setting should still be replaced by each new job, as it is today.

In QtPrinter::deviceEndJob, after the print succeeds and any file finishes, the draft is committed with draft->Commit() in every case. Commit replaces whatever stands at the target. For a path the user configured, that is intended, since each job replaces the last. But when d_->forLackOfPrinter is set, the program picked the name because it was free when the job started. Something may take that name while the job runs, and Commit would then silently overwrite it. So in that case I call the draft's CommitNew, which should fail rather than replace, probably through the new RenameNoReplace. Checking for existence before committing would leave a race, so the refusal has to happen in the commit itself.

The error handling stays the same. A nonzero draft->Error() becomes a WriteFailure on d_->pdfPath, which covers the taken-name case if EEXIST is reported there. Otherwise the job raises the no-printer PrintError.

Tests should pin down two things. With forLackOfPrinter set and a file placed at the chosen name mid-job, that file survives and the job reports failure. With a setting-named path, an existing file is still replaced.